The main form holds too much knowledge about individual song parts. Callers must tag each part with a role so the form can find the pattern view, the sequence view and the scope. The pattern editor's two inner views are registered as separate parts beside the editor itself. The scope is refreshed from inside the display timer's engine lock. The tempo fields take the engine lock a second time on every display tick. I want a part to be added simply, the pattern editor to follow playback as one unit, and the scope to look after its own copying. Behaviour should stay the same, with less locking churn.

Today `AddPart` takes a `TPartRole` and stores the part in `patternPart`, `sequencePart` or `scopePart`. `DoTimer1` calls `FollowPlayback` on the sequence view when SeqOn is set. It calls it on the pattern view when PatOn is set and the pattern page is shown, and yields after each. `DoTimer2` calls `scopePart->RefreshDisplay()` while it holds the engine lock. Afterwards it calls `ShowTempoFields(true)`, which takes the engine lock again to read the player's or the song's tempo. Because the views are parts in their own right, `TSequenceView` has to derive from `TSongPart` with an empty `Attach`. The form ends up wiring things that belong to the pattern editor.

I'll drop the roles and keep two typed pointers instead. `patternEditor` drives Timer1 through a single `FollowPlayback(seq, pat)` call, passing `PatOn() && shownPage == kPagePattern` as the pattern flag. `scopeView` gets a plain `RefreshDisplay` that copies under the lock itself, so the form calls it outside its own lock. I could have kept the role enum and only added the editor as a role. That would still leave the views masquerading as parts, so the typed members are simpler.

For the tempo, I'll split `ShowTempoFields` into `ReadTempo` (lock taken) and a display step taking `bpm` and `speed`. That way `DoTimer2` reads the tempo inside the lock it already holds. This relies on `EngineLock` being recursive, which `RedrawAll`'s `lock_guard<std::recursive_mutex>` suggests. `ReadTempo` loses the old null-tracker guard. `RedrawAll` returns early without a tracker, but `DoTimer2`'s path still needs a look. The one-time `spectrumView->Clear()` and `spectrumCleared` go away, with the header moving from spectrum to analyser. Whether the analyser view now starts clear on its own needs checking.

Tests should pin down several things. The sequence follows whenever SeqOn is set while playing. The pattern follows only with PatOn on the pattern page. The fields show the player's tempo while playing and the song's otherwise. Parts added before the tracker exists are still attached later.